Several sources, mostly the parameter-range and module-parameter tests plus some module parameter code, do not match the project's automatic formatting style. Includes are out of order, table initialisers are wrapped by hand, trailing comments are misaligned, lambdas open their braces on a new line, and some `if` bodies sit on the same line. Running the formatter over these files produces noise in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour or in test data.

Right now the ParamRanges test includes `tests/support/FakeModule.h` before `framework/ParamRanges.h`, so the include block is not sorted. The `delayPoints` table puts one pair on each line. The `toNormalized` and `fromNormalized` case tables in `ClampsInputsOutsideTheRange` break wherever the author chose. The "no real width" comment in `SurvivesZeroWidthSegmentsAndRanges` does not line up with the comment on the line below it. The sibling files have the same kinds of drift. `ModuleParam::setParamRanges` writes its remap lambdas with the opening brace on its own line, `kindOf` keeps single-line `if` statements, and the small `SnapCase`, `MixCase` and `GainCase` structs are each written on one line. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch pulls in unrelated whitespace churn.

I will run the formatter across the affected files and accept its output as it is. I will not tweak the layout by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. That means I take its choices even where they look odd, such as packing two `delayPoints` entries per line with column alignment, or breaking a long case table one entry per line. The constructor signature and the `NormalisableRange` call in `ModuleParam` get rewrapped to the wider column limit the formatter uses.

The one change that is not just whitespace is include ordering. After sorting, `framework/...` headers come before `tests/support/FakeModule.h`. So the framework headers must not depend on anything that `FakeModule.h` used to bring in first. That probably holds, because they are production headers, but a build confirms it. I also need to make sure no data value, sign or order in any table changes during reflow. The `delayPoints` pairs and the clamp cases have to read exactly as before, including the `std::pow` expressions and the `-infinity` and `notANumber` entries.

No new test is needed, because behaviour does not change. The existing suites must build and pass unchanged. The real check is that running the formatter again on these files leaves them untouched, so the result is stable.